The policy-loading code in orvex::runtime relies on bare names like Result, PermissionCategory, os_error_text and is_valid_utf8. Those now live in their own namespaces, with headers moved into protocol/ and session/ subfolders. The policy code should build cleanly against that layout without changing behaviour.

Right now parse_policy_text returns Result<PolicyFile> and checks the bytes with an unqualified is_valid_utf8. After that it parses TOML on a deep stack and rejects any version other than 1. The shared types and helpers are being grouped, so Result sits in protocol and the UTF-8 check sits in text. The header includes also move to paths like protocol/permission_types.hpp and session/session_settings.hpp. I qualify each use explicitly rather than adding using-directives, because that keeps the origin visible and avoids ambiguity inside orvex::runtime.

The same qualification has to go through the header declarations, the decision-key table, parse_policy_decision, parse_permission_name and the read helpers that call os_error_text. Other callers of these functions probably need the same treatment, and I still need to check them. Behaviour should not change. The existing tests for invalid UTF-8, parse faults and version rejection should pass as they are, and the main job is making sure everything compiles.